Every caller of the fast-stage model has to pass the fast board record by hand: prewarping the caps, building the real-time model, deriving the stage parameters, excluding the stage's parts. Tests, benchmarks and small tools all call `fast_board()` and pass its result along, even though for the usual use it is always the same board from the store. This is noise, and it invites passing a board whose lifetime doesn't cover the model. The entry points should be callable without a board and use the store's fast board by default. The explicit-board forms stay for callers who need them.

Today `RtFastModel::build`, `FastStageParams::from_circuit`, `FastStage::create`, `prewarp_fast_caps` and `exclude_fast_stage_parts` all take a `FastBoard` argument. The test helpers in this file (`warped()`, `build(decim)`, the error test, the prewarp and exclusion tests) each call `fast_board()` and pass the result straight through. Nothing in those call sites varies the board. The argument is plumbing, not a choice the caller makes.

The fix is to add board-less overloads next to the existing ones. Each reads the fast board from the store and forwards to the board-taking form. I keep the old signatures because a caller with its own board record still needs them. The header comment for the model says the record must outlive the model, and the store's board does, so that case goes away for the common path. Doing it by overload rather than a default argument keeps the header free of a dependency on the store's accessor and keeps the two meanings separate in the comments. The header comments get a line saying the forms without a board read the store's board.

Once the overloads exist, I switch every call site in the tests, the benchmark and the small comparison program to the shorter form. That covers `from_circuit` calls in the params tests as well. Those tests also currently re-parse the board netlist file to get a mutable `Netlist`. I move them to a `test::fast_netlist()` helper so they stop reaching for the file path, which probably needs adding to the test support header. The prewarp test still iterates `fast_board().prewarp` for expected values, which is fine because it reads the same record the overload uses.

The overload that needs real coverage is `FastStage::create` without a board. It should do exactly what the long form does: take params from the circuit, set dt and x0, then settle. My test derives params through `FastStageParams::from_circuit` and builds a `FastStage` by hand with those params, dt and x0, then calls `settle()`. It compares every state field bit for bit with what `create` returns. I run it for a negative, zero and positive x0 and use a dt of 2/kFs rather than 1/kFs, so dt isn't accidentally the default.

Equality rather than tolerance is right here because both paths should run the same arithmetic in the same order. Any drift would mean `create` does something extra. I list the fields explicitly (y_in, u_prev, v_rect, v_clip, i_clip, y_couple, v_half_prev, v_shift, v_sum, v_half, out, delta) and label each failure with its index and x0.

For the error path, I exclude R40 from the components and check that `create` fails with exactly the message `from_circuit` gives for the same inputs. That pins "lookup errors pass unchanged" without hardcoding the text, which other tests already cover in lookup order. The existing `BuildErrorsOfNodesAndEngine` test keeps checking that engine errors through the short `build` come back without the "rt_fast: " prefix. That confirms the new `build` overload forwards errors untouched.